Dashcams that write their GPS as samples of a QuickTime text track are not supported today, and neither are the cameras that put binary "PNDM" samples in a subtitle track. The extractor finds no track in these files, so their routes are lost. The text track should become a recognised layout. It needs to read the common sample forms: plain NMEA, NMEA without the leading dollar, "$G:" records, masked text, comma records, a substitution cipher and shifted text. PNDM fixes should be timed from the movie's creation date. The output should match exiftool's, and broken samples should be rejected without crashing.

The extraction tests already compare each supported layout against exiftool, using synthetic recordings built by the fixture helpers. The next layout to cover is GPS carried in the samples of a text track. A file of this kind holds its sentences in a "text" track with "text" samples. A PNDM camera is different: it puts binary records in an "sbtl" track with "tx3g" samples. The fixture already builds a metadata track with metadataTrackRecording, so I can build each form as a sequence of samples and feed them through the same extract() and compareWithExiftool() route that the other layouts use.

PNDM needs one thing the helper cannot give yet. Those samples carry no date, so the extractor has to take the time from the movie's creation date. I will give metadataTrackRecording an optional `created` argument in seconds since 1904 and write it into "mvhd". The default stays 0, so the existing callers build the same movie as before. A creation date of 3706000000 corresponds to 2021-06-08 12:26:40. With one sample per second and 30 fixes, the first line should start "A20210608122640," and the last "A20210608122709,". I will assert both ends, so that an off-by-one in the sample timing shows up.

For the agreement test I will make a data row for each form and reuse the varied(30) fixes. Every fourth fix, starting with the second, gets its hemispheres flipped to S and W, which exercises the signed coordinates in every encoding. Each row then checks four things: code 0, the layout name "text-track", one output line per fix, and agreement with exiftool. When exiftool is not installed, the test skips.

The malformed rows matter as much as the agreement test. They should pin down each form's rejections:
- masked text shorter than its 282 bytes;
- a masked latitude that is not digits;
- a "$G" record with a broken date, or with no speed after "S";
- a comma record that is cut short, or that has no hemisphere letters;
- a cipher sample that ends without its sentence;
- shifted text only one byte long;
- an RMC sentence with month 13;
- PNDM without a creation date, or with a truncated sample;
- NMEA placed in a video track rather than a text track, which must not be read.

Two positive rows fix the tolerances. Two whole NMEA samples give two lines. Empty samples and a bare zero length are skipped, so they still give one line from the valid sample. All of this runs through the existing malformed() driver with the name "bad.mov".

Reading every sample is likely to emit datum or parse warnings through Qt logging, which would clutter the output. I will install QuietLog in initTestCase next to the LuPrintSink drop. I still need to check that QuietLog only swallows messages and does not hide real failures.

Beyond this file, several other pieces need to line up. The layout list needs a "text-track" entry with its description. The layout-order test gets a text-track file built from the comma form. The sample generator gains one recording for every form except NMEA without the dollar. The fixture header declares the TextGpsForm enum and textGpsSample, which encodes a fix in each form with speeds in whole km/h where the form has no decimals. The extractor itself has to recognise the text track, decode each form, and return exactly these codes for the malformed cases. I will write it against these tests.